Popup action and refresh tasks run as coroutines on the shared worker pool with no serialization. A connection awaits its descriptor and its timer as a group. On the bare pool those two completions can run on two worker threads at once, and the winner then cancels the loser from its own thread. Each task's work should run one step at a time.

Right now start_action_task and start_refresh_task call asio::co_spawn directly on runtime().worker_executor() with asio::detached. Every handler of run_action_task or run_refresh_task can be picked up by any pool thread. When a descriptor wait and a timer wait are grouped, both can finish together on different threads. The one that wins cancels the other while that other handler may already be running. The fix is to spawn each task on its own asio::make_strand(pool). That serializes a single task without serializing different tasks against each other. One strand shared by all tasks would needlessly queue unrelated work.

I'll move the spawning into spawn_action_task and spawn_refresh_task in the popup tasks file and take the asio includes with it. This file then only forwards the runtime's executor. A test could spawn through the helpers on a multi-threaded pool and check that a task's handlers never overlap. It should also check that distinct tasks still run concurrently.